The headless `run` command of projector-tool plays a movie and prints its trace() and fscommand output, but it cannot capture any of the sound the movie makes. Sound support is arriving in the engine, and it needs a way to check that support without a speaker or an audio device. I want `run` to accept `--audio OUT.wav` and write the audio produced during the frames played as a 16-bit 44.1 kHz stereo WAV file. Repeated runs must give the same bytes. Any codec that cannot be played should be reported on standard error. `--help` should explain all of this in more than a one-line usage string.

Today `RunMovie` loads the movie and steps it with `AdvanceFrame` until `framesRun` reaches the requested count or `quit` is set. It flushes stdout after each frame. `getTimer()` reads `(framesRun - 1)` frame periods, so the run is deterministic, but nothing pulls audio out of the player. The engine now has a sound module with a mixer and a notice callback for problems such as unsupported codecs. The tool leaves that callback empty and never asks for samples, so a headless run is silent and any such notices are lost.

Audio has to follow the same virtual clock the tool already uses. Frame k should end at sample `llround(k * kAudioRate / fps)`. After each frame I mix only the span between the previous end and the new one. Computing each end from the absolute frame count keeps rounding from drifting over long runs. If two ends round to the same sample, I skip the call. I also mix once before the loop, for whatever frames `framesRun` already counts. That way every frame that counts as played gets its period, including the last one, which the help text promises. This is the same cadence the Qt widget uses when it feeds its sink, so headless output should match what a user hears. I expect the player's `MixAudio` to fill interleaved 16-bit stereo frames into the buffer I hand it. The engine-level mixer takes floats, so this conversion layer is worth a look to confirm.

For the file I use a small streaming WAV writer rather than collecting all samples in memory. Long runs could produce a lot of data, and a fixed 44-byte PCM header is trivial to patch once the data size is known. The header has placeholder sizes at offsets 4 and 40, and `Finish` seeks back to fill them in. Samples go out little-endian byte by byte, so the output does not depend on the host's byte order. I prefer WAV to raw PCM because the file opens directly in any tool and the format is self-describing.

There are a few edge cases. If the output cannot be opened, I fail with "cannot write" before playing anything, so the user isn't left with traces but no audio. If a later write or the final seek fails, `Finish` reports it and the command returns 1. With `--frames 0` the loop never runs and the pre-loop mix is skipped, so the result is a valid WAV with an empty data chunk. When `quit` stops the loop early, the file is still finished and covers only the frames actually played. Without `--audio`, `mixFrame` returns at once, so the existing output on standard output is unchanged.

I also wire `callbacks.notice` to stderr so codec problems reach the user without mixing into the trace lines on stdout. The description text says such codecs are reported once. That dedup belongs to the sound module and I still need to check that it really happens there. The usage string grows to mention `--audio`, and the help gains a paragraph describing `--frames`, `--set` and `--audio`. The option parser takes the next argument as the path, in the same way as `--frames`.

A test should run a movie with a known event sound for N frames and check several things. The RIFF and data sizes must agree with the file length. The sample count must equal the rounded end position for the frames played, with the first frame's period included. Two runs must produce identical bytes. The sound should appear at the sample offset of the frame that starts it. A movie using an unsupported codec should print its notice on stderr while stdout stays unchanged.